Some source files, among them this benchmark file, do not match the project's formatter output. The comments trailing the TPeerPicture fields are aligned inconsistently, and a ReduceBitmapColors call is wrapped in an odd way. Reformatting should leave formatter checks clean without changing any behaviour.

In the benchmark file, the trailing comments on the Palette and Remap members of TPeerPicture are padded with more spaces than the formatter puts there. In BM_RemapFS_Ours, the ReduceBitmapColors call is broken after its 8 argument, with only the last argument (p.Palette) pushed to a second line. The formatter instead wants a break after "auto out =", with the whole call following on one continuation line. Other files probably drifted the same way: wrapped calls to ReduceBitmapColors, long EXPECT_EQ lines, the printf in a test, and a two-line if in PaletteStartsWith. So I am running the formatter across all of them, not hand-editing one.

The change is whitespace only. The fields, default initialisers, arguments and loop stay the same, so the benchmarks measure exactly what they did before. No new test is needed. The check is that the code builds, the existing tests pass, and running the formatter again reports no differences.